SetFileDate does its own local-time conversion with the C library instead of using the project's shared clock code. Radar image file dates should follow the same zone rules as the rest of the application, and the test should check a real, fixed expected value.

Right now SetFileDate breaks the VbDate into civil fields with vb::toCivil, fills a std::tm with tm_isdst set to -1, and calls std::mktime. If that returns -1 it returns early; otherwise it sets only the modification time and leaves the access time as UTIME_OMIT. This is a second, separate path from local time to epoch seconds. If the clock code in platform/clock.h handles the zone differently, file dates will not match other times. I plan to call localTimeToEpoch(when, seconds) from that header. It probably already exists there, but I need to check its signature. Its bool result takes the place of the -1 check, and the utimensat part stays as it is.

The test has the same weakness, because it builds the expected value with the same mktime code it is checking. I want it to use a fixed UTC count for 12:05:30 on 1 May 2023 and add the offset from localZoneAt for that moment, as hoursToUtc * 3600. The test also still checks that the access time stays at 1000000000 and that the file contents are unchanged.